The main window builds its menus and panels, but much of the wiring behind them is missing. Panel signals are not connected to the window. Edit, View, Animation, Tools and Help entries have nothing to run. The recent-files submenu is not rebuilt. The colour dropper cannot pick from the screen. When a document is opened, closed or resized, the side panels, canvas, tools panel and reference-image entries stay out of sync. All of this should work like the rest of the editor, and with no document open it should do nothing rather than misbehave.

Today the main-window class declares its settings storage, the list of six top-level menus and a time-lapse section, and nothing for the everyday behaviour. I plan to move that behaviour into separate source files, one per concern: wiring and refresh, edit, view and animation, colours, and tools. Each of those files defines member functions of qtMainAppWindow, and the connections are written as member-function pointers such as &qtMainAppWindow::colorChooserCatcherClicked. So every slot has to be declared in the class first. That is why the declarations go into the class itself, rather than into free functions or a private helper class.

I am grouping the declarations under headings that name their source file, so a reader can find each definition. The wiring group has a single hook for the constructor, wirePanelsAndActions, which calls connectPanelSignals and connectActions. It also holds the refresh functions that most actions end in, such as documentChanged, drawingChanged and refreshSideWindows, and handDocumentToCanvas with its alwaysFit flag. The edit, view, colour and tool groups list the menu handlers one for one.

Several handlers come in pairs: referenceImageAction with referenceImageActionFor(QAction*), toolActionTriggered with toolActionTriggeredBy, and setOnionFrames with setOnionFramesFor. The plain version reads sender() and forwards to the variant. The variant takes the entry explicitly, so other code and tests can call it without a real signal. The variant must return early on a null entry, since sender() may not be a QAction.

The recent-files submenu poses a dependency question. The wiring file rebuilds the submenu, but what choosing an entry does (ask to save, then open) belongs to the open flow. I am making this a std::function member, openRecentFile, which the open flow assigns. That keeps the wiring file from depending on the save and open code, and it needs <functional> in the header. The dropper needs mouse presses and moves while it is showing, so I am overriding mousePressEvent and mouseMoveEvent as protected members. I still need to check that QMouseEvent is declared wherever these are defined; the header probably gets away with Qt's forward declaration.

The case with no document needs care throughout. refreshSideWindows does nothing without a current document. The zoom helpers return when the document list is empty. togglePixelPreview treats a missing document as already pixelized and lights the matching button. The palette handler writes into the document only if one exists. Beyond the header, the constructor must call wirePanelsAndActions. The build must list the new source files. The constructor's own by-name connection and layout must stay where they are, so that nothing gets connected twice.

A test should check the following. Zooming in, zooming out and zooming to fit with no documents change nothing and do not crash. referenceImageActionFor(nullptr) is a no-op. Toggling reference visibility sets every reference layer to the opposite of the first one's state. togglePixelPreview flips the document's pixelize flag. openRecentFile is called with the path of the chosen entry. Synchronising the tools panel after documentChanged with a null document leaves the panels empty rather than holding a stale pointer.